Today a picture (bitmap) subtitle stream cannot be used as an input to a video filter graph. The run fails with an error saying the stream is not video. Users want to burn DVD-style subtitles into video through filters, the way ffmpeg's sub2video does. Text subtitles should still be refused, with a clear reason.

At present ConfigureVideoInput raises a fatal error when the decoder of a filter input is not video. So a subtitle stream feeding an overlay never gets into the graph. The filters only understand frames, so I need to turn each decoded bitmap subtitle into an RGB32 picture. That picture is a transparent canvas with the subtitle rectangles drawn on it, timestamped in microseconds. I give it its own buffer source, sized from the largest video of the same file, else the stream's declared size, else 720x576. Text subtitles would need a font renderer, so they stay refused, with a message naming the reason.

In the class I declare the canvas steps. DrawSubtitle is called from DecodeSubtitle. CanvasHeartbeat is called for each decoded picture of the same file's video, so the overlay gets a fresh copy in step. EndCanvas runs at the end of the stream, and ClearCanvas and SendCanvas support these steps. The state lives on TInputStreamRec.

The edge cases are a subtitle larger than the canvas, which is clipped and warned about once, and a subtitle ending with nothing after it. Subtitles arriving before any video also need care. A test should write dvdsub boxes into a file with video, run an overlay, and check that the pixels appear only between each box's start and end.